Today the HTTP reader folds every body whose Content-Type declares UTF-8 (or JSON) down to one byte per character while reading it. Any character above 255 is dropped before a command's handler ever sees it. So a SOAP or JSON-RPC request carrying text like a euro sign loses characters it should keep. The reader should hand over the body's bytes exactly as they arrived. Each consumer then decides how to interpret the character set, so command requests keep every character.

Right now readBody looks up the Content-Type before reading. If isUTF8Body says the body is UTF-8, it runs utf8ToLatin1 over the body in place after readContent, shrinks contentLength to match and writes a new terminator. That is a lossy step at the transport layer. Characters above 255 and malformed sequences vanish, and nothing downstream can get them back. The command dispatch wants the text intact, so this fold belongs with each reader and not inside the reader of bytes.

I'm removing the fold from readBody and leaving the raw bytes in the record. readBody's comment and utf8ToLatin1's comment need to say this. The header comment should point a reader that must not lose characters to oxLatin1 rather than utf8ToLatin1. isUTF8Body stays public, because callers now need it to decide for themselves. In the handler, command routes take the body through a text converter that is told whether the message declares UTF-8; any other body is treated as ISO 8859-1. The auth callback still wants one byte per character, so it folds its own copy when the type declares UTF-8. I'm also rewriting utf8ToLatin1's inner decode to use oxLatin1::codePoint and keep only code points up to 0xFF. Dropping the hand-written two-byte arithmetic keeps a single decoder.

Other callers of readBody may have relied on the folded body, so probably each needs a look. For tests, the body cases should now expect raw bytes: a UTF-8 xml body keeps C3 A4, and a JSON body with E2 82 AC followed by a lone E9 stays unchanged. The charset detection cases move into their own test of isUTF8Body. That test covers case-insensitive charset, JSON whatever the charset says, +json types, "application/jsonx" not counting as JSON, and an empty type.